In the parts dialog, leaving the ck field empty traps the user: pressing 取消 or the close box triggers the "empty" refusal and puts focus back instead of closing. An empty field should only be refused when the user moves to another field. The dialog's frame should also match the other fixed dialogs: close box only, not resizable, and still 680×548.

Today the constructor of TPartsDialog sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. buildControls then calls setFixedSize(680, 548). Other dialogs in the project are getting a shared helper, setDialogFrame in ui/Forms. It also adds the system-menu and fixed-size-dialog hints and disables the size grip. I'll drop the local flags and call setDialogFrame(this, QSize(680, 548)) so this dialog gets the same border as the rest. I'll keep the explicit size rather than a layout constraint, because the controls are placed by absolute geometry, not a layout. The helper sets the flags itself, so the constructor line has to go. That also avoids setting the flags twice, since setWindowFlags would re-hide the window.

The bigger problem is the ck handler. It reacts to ExitEdit::exited, which probably fires on any loss of focus, including a click on 取消 or the close box. So refuse(s.empty, s.ck) blocks cancelling. I'll connect to exitedToField instead, which as I understand it fires only when focus moves to another field in the dialog, and add a comment saying why. A test should pin down three things. With ck blank, tabbing to another field shows the refusal and returns focus to ck. With ck blank, 取消 and the close box close the dialog with no message. The dialog cannot be resized and keeps its 680×548 size.